The prompt tests include a case that opens a real file-open dialog, digs into the dialog's internal file-system model, polls until the folder has been read, and writes scratch files into a temporary home directory. Unlike the other cases in the suite, which only check message boxes, it depends on asynchronous directory loading and on how the dialog is built inside. That makes it slow and unpredictable across platforms and styles. I want this suite to cover only message-box prompts, so it runs fast and gives the same result every time.

Right now `openFileFilterIgnoresCase` builds a `test::TestHome`, writes `QUOTES.TXT` and `other.dat` under a `quotes` folder, then calls `QtPrompt::ChooseOpenFile`. Inside the `OnNextModal` callback it casts the modal to `QFileDialog`, looks up a child `QFileSystemModel`, and if it finds none it just closes the dialog. When that happens the later check on `title` fails, and it is hard to tell why. If the model is found, it waits in 10 ms steps for up to 200 rounds until `rowCount` goes above zero, collects the enabled rows, selects `QUOTES.TXT` and accepts through `invokeMethod`. Each of those steps relies on something Qt does not promise. The child model can be missing, for example with a native dialog. Directory loading runs on another thread, and the test reads the filter result from item flags, which depends on how the dialog greys out files the filter excludes.

I am dropping the case rather than hardening it. I could raise the wait, force the non-native dialog, or watch for `directoryLoaded`, but each of those ties the test more tightly to how `QFileDialog` works inside, and it still tests Qt more than our own code. The other cases only deal with `QMessageBox` and button roles, and they are deterministic. Without this case, the `QFileDialog`, `QFileSystemModel` and `tests/support/test_home.h` includes are no longer used, so I take them out, along with the slot declaration. `QTest` still has to stay for the remaining cases.

The behaviour the case protected still matters: a `*.txt` filter should match `QUOTES.TXT`, and the chosen path should be returned whole. That coverage should probably sit closer to where the filter string is built, perhaps as a check on that string with no dialog at all. Where, or whether, it already exists still needs a look, so that losing this case does not quietly remove the only guard on case-insensitive matching.